Results files do not record which dose model produced each row, so a table that mixes the validated model with the legacy formula loses that information once it is saved and reopened. Files should keep each row's model, and files from earlier programs must still open, with their rows read as legacy.

Today a results file holds the comment line, the row count, and one line per column from kResultColumns. ParseWhole checks each column line inline: it needs exactly row_count values, no line breaks, and the line must end where expected. Nothing says which model a row came from. I will add an optional line after the column lines, headed by kModelLabel and giving each row's model name. The writer emits it only when some row is not legacy, so all-legacy files keep their old form. I prefer this to a new column because earlier programs probably leave anything after the table unread and can still open the file.

On reading, every row starts as DoseModel::Legacy. A trailing line with another label is left alone. A model line must name a known model for every row and is held to the same count rules as a column line, so I will move those checks into a shared LineValues helper. Tests should cover a mixed-model round trip, old files coming back as legacy, rejection of unknown names, and model lines that are short, too long or cut off.